The memory test's pattern generation is about to be reworked for speed, and nothing today checks what each pattern actually writes. The existing tests only confirm that injected faults are caught and reported at the right address, so a pattern could silently become weaker, for example all zeros or repeating where it shouldn't, and every test would still pass. I want a test that pins down, for every pattern, the word-by-word contents its name promises after the first pass. It should use a buffer whose start and length are awkward, so that edge handling is covered too.

Currently the tests feed a buffer to RunMemoryPattern with a callback that flips a bit, then check that the returned fault points at the right word. That proves the write-then-compare loop is self-consistent, but it says nothing about the values themselves. If the generator and the checker drift together, the pass still reports clean. I am moving the generator from filling a 4 KiB tile and then streaming it to computing two words at a time in a 16-byte vector, loaded with memcpy, straight into the stores and compares. The risk is in exactly those values: an off-by-one in the pair index, a key taken for the wrong tile, or a mishandled odd tail.

I will use the same callback hook but read the buffer instead of corrupting it. An exchanged flag limits the check to the first invocation, which is the state right after the first write pass, and a final expectation makes sure the callback ran at all. For each pattern I state the property locally, comparing word i with word i − 1. StuckAddress holds its own address. Sequential increments by one. BlockSequential has all bytes equal and stays constant except at 64 KiB block boundaries. WalkingBits has one set bit, rotated left once per word. Random never repeats its neighbour. Checkerboard alternates between 0x55… and 0xAA…. BitFlip has one or 63 bits set and complements its neighbour. A table of pattern plus predicate keeps this compact, and ASSERT inside the loop stops at the first bad word instead of flooding the output.

The buffer choice matters most. I take subspan(1, 20001) of a 1 MiB buffer. That starts one word in, so the first pair straddles a 16-byte line, probably off the grid the vector code would like. It also has an odd length, so a lone trailing word is left over. At 20001 words the span covers many 512-word tiles and crosses the 8192-word block boundary more than once, which exercises BlockSequential's changes and the per-tile keys. The block test uses i measured from the start of the span. That assumes blocks count from the buffer passed in, which I should confirm against the generator.

The generator file needs the pair type, a pattern interface that yields a key per tile and a pair per even index, and a separate repeating pattern class. The test itself only needs the new standard headers for popcount, rotl, function and exchange.